The Excel destination's properties window lets a user type any data tab name. A sheet name that Excel will not accept — too long, containing forbidden characters, or starting or ending with an apostrophe — goes unnoticed until export. The window should check the name and explain, in a translatable message, what is wrong.

Nothing checks the tab name today, so a bad name only shows up once the workbook is written. Excel's rules are simple: a sheet name has at most 31 characters, none of []:*?/\ may appear in it, and it may not begin or end with an apostrophe. I'm writing one free function, SheetNameProblem, that returns the reason as text, or an empty string when the name is fine. The properties window can show that message, and later the destination can reuse it. A plain bool would not tell the user what to fix. The messages go through TranslateFormat so they can be translated.

The length check counts characters with Utf8Length, not bytes, so a name with accented letters is not rejected too early. An empty name is allowed, because the workbook's first sheet then receives the rows. The apostrophe check therefore needs a non-empty guard before it looks at front() and back(). I'm declaring the function in the header next to the new TExcelDestChoice, and adding the string_view include there. Tests should cover several cases: exactly 31 versus 32 characters; a multibyte name that is 31 characters but more than 31 bytes; each forbidden character; a leading and a trailing apostrophe; an apostrophe in the middle, which is accepted; and the empty name.